Depth-map runs on datasets with several sub-bricks have no test today. Such an input should give a result with exactly one sub-brick: the depth map of sub-brick 0, not one brick per input brick or a mix of them. I want a regression test that pins this down, because the entry point is being changed nearby.

kova_edt reads only DSET_BRICK(din, 0). getVoxdepthDataSet allocates a single float array sized by DSET_NVOX and fills it. So a multi-brick input should already produce a one-brick result, but no test holds it there. That matters now because I am moving advise_huge_pages into a shared depth namespace and calling it on the result buffer and on kova_edt's owner array, and transform_line's segment scan is being restructured. A test at the public entry point is the cheapest guard against these changes.

I'll build a 3×3×2 short dataset with three sub-bricks. I substitute each brick with EDIT_substitute_brick and mark voxel 4 (the centre of the first plane) with v+1. I call getVoxdepthDataSet with metric 0 and the three flags false. kova_edt prints the brick type to stderr, so I capture stderr to keep the output clean. I then assert DSET_NVALS(out) is 1. For values, the labelled voxel is one step from a different label, so it should read 1. With no square root taken, the corner r[0] sits diagonal to the label, so its squared distance should read 2. Every brick marks the same voxel, so these values mostly confirm the map is sensible; the brick count is the real check. Both datasets are freed at the end.